With switch scanning on, pressing a control that opens, closes or raises a window, or closing a menu after its two rounds, can send the scan and the focus back to a window behind. That window then jumps in front again. The scan should always restart on the window actually in front.

Today `tick` works out the front window inline: the active popup if there is one, else `FormWindow::front()`. If that differs from `front_` and nothing is `held_`, it stores it and calls `restart`. But `restart` itself never updates `front_`, so any other caller, probably `press`, keeps the old window. When a menu closes, `front_` is set from `QApplication::activeWindow()`, which need not match what `FormWindow::front()` reports. Either way the next focus can land on a stale window and raise it. I'll move the popup-or-front lookup into a static `frontWindow()` and have `restart` set `front_` from it. Then every restart starts from the window in front at that moment, and the menu branch no longer needs its own assignment. `tick` keeps its comparison, still skipped while `held_`.

A test should drive the scan through a window change and check which controls it reaches. For example, after opening the multiples window, the captions read aloud should be that window's controls, not the main menu's. After a menu closes, the scan should stay on the window left in front.